The advanced options dialog test checks each radio choice's tooltip against the same shared table the dialog itself is built from. If someone edits a tooltip in that table, the test still passes, so it does not guard the user-facing wording. The test should state the exact tooltip text it expects for every choice. That way an unintended change to what users read makes the test fail. This matches how other tests are being tightened to spell out their expected messages.

Right now EveryChoiceCanBeTicked loops over kAdvancedChoices. For each entry it finds the radio button by entry.choice and compares choice->toolTip() with entry.tooltip. The expected value and the actual value probably come from the same table, so the check is circular. It confirms the tooltip was wired up, but not what it says. I want the test to own the wording. The same thing is happening across the suite: expectations built from kUnsavableSearch, kParametersTooLong, syncHeaderLine and the like are being swapped for literal strings. I'll do the same here.

I'll put a local array of std::pair<AdvancedChoice, const char*> in the test, one pair per choice. The choices are ScreenCapture, Scan, CompressionFilters, Encryption, ScheduleSync, AddFolder, ExportDetails, ChangeLogs and Import, each with its literal tooltip. The loop unpacks each pair with a structured binding and uses the literal for SCOPED_TRACE and for EXPECT_EQ. That needs <utility>. The existing checks stay the same: enabled, checked after a click, and readable. One risk is that the list falls out of step with the dialog if a choice is added. I'll check that kAdvancedChoices holds exactly these nine, and leave the lookup through radio() so an unknown id still fails. The tooltips must match character for character, including any trailing text, because the test compares whole strings.